The script hierarchy panel and its neighbours still use names copied from the old form's event handlers: Timer1Timer, TreeHieDblClick, EditorChange, HierarchyDirty, Building. Whoever owns the panel also has to wire the editor's text changes and the tree's clicks to it, or it silently stops updating. All these headers also sit in one flat maintree folder. I want the hierarchy to keep up with the editor and respond to tree clicks without outside wiring. Its public calls should say what they do, and the headers should be grouped by area, so the code can be read and reused without knowing the old form.

Today ScriptHierarchy only works once its owner has connected two things. EditorPane::textChanged has to reach EditorChange, and QTreeView::clicked has to reach TreeHieDblClick. The test fixture copies that wiring in its constructor, with a comment saying this is how TForm1 does it. The rest of the surface uses the same handler names. Timer1Timer checks whether a rebuild is due and starts one, Building and HierarchyDirty report state, Model returns the HierarchyModel with its LineTag, Show installs an outline, and OutlineShown signals that a build has landed. These names say which form control fired, not what happens. The double-click name is even wrong, because a single click triggers it.

First I want the hierarchy to connect itself to the editor and tree it is given. A consumer that forgets the wiring gets a panel that never refreshes, and nothing flags it. Once the hierarchy owns these connections, the fixture has to stop making them. Otherwise every text change and click would be handled twice. A second click handler would probably do no harm, but the test would stop proving that the hierarchy wires itself. With the manual connections gone, ClickOnAPropertySelectsItsWholeLine becomes the check that a real mouse click reaches the hierarchy. The tests that set editor text and then expect outdated() to be true check that the hierarchy hears text changes on its own.

Second, I'm renaming by what each call does. Timer1Timer becomes buildIfChanged and TreeHieDblClick becomes selectChosenLine. HierarchyDirty becomes outdated, and Building, Model, Show, LineTag and OutlineShown become building, model, show, lineTag and outlineShown. HierarchyBuilder follows the same scheme with built and start. The test helper that makes a ScriptOutline is called Outline, which reads too much like the type and like the hierarchy's own outline naming. I'll call it MakeOutline so a call site clearly reads as building a value.

These renames reach beyond this file. EditorPane moves to lowerCamel: selStart, selEnd, startOfLine, lineOfPosition, lineCount, lineText, and isModified in place of Modified. ShowCaretStatus in the status panels file uses several of these and must be updated. StatusPanels::SetPanelText keeps its name for now. The object browser's Build becomes fill, and TreeObjDblClick becomes insertChosenProperty. WorkerThread changes shape as well as names. Instead of SetOnExecute followed by a bare Start, it takes the task in start. Ended becomes finished, and Running and Stop become running and stop. HierarchyBuilder probably runs on WorkerThread, so its internals need a look to match. The editor pane, object browser, script hierarchy and worker thread headers move into editor/, navigation/ and worker/ subfolders, and every include has to follow.

The behaviour must not change, and the existing tests pin it. There is no build before the first change. A hidden tree keeps the change for later and does not build. A change made during a build leaves the hierarchy outdated, and the next tick builds it, for two outlineShown emissions in all. Clicks on nodes whose line is gone leave the editor's text and caret alone. Each show presents its outline as new and fully expanded, and indexes held across a build stay valid or become invalid. A HierarchyBuilder destroyed mid-build drops its result, and a second start during a build is refused. SnapshotLines still agrees with the editor's lineCount and lineText.

I'll move the test bodies over as they are and change only the names and the fixture wiring. If they pass unchanged, that shows the rename kept the behaviour. It also shows the self-wiring does what the removed manual connections did.